When an operation such as connect, login, selectRobot or sendScript fails, the application gets only a bare return code. It cannot tell why the call failed or what to do next. A dropped connection also fires the disconnected signal once per client that notices the loss. The application should be able to ask why the last operation failed. It should hear about a lost connection only once. A re-login should not keep realtime subscriptions from the previous session.

ProxyCore::connect remembers nothing about the endpoint. It logs a failure with qCritical and returns the raw result. The connection-lost handler in RobotProxy calls sendDisconnectedSignal for every connection-lost event, so the RPC and realtime clients each produce a signal. Nothing records a failure cause anywhere. I'll keep a mutex-guarded RobotProxy::LastError in the core, set through fail(). connect will classify its result as BadAddress when it equals kConnectBadAddress and as ConnectFailed otherwise. RobotProxy::lastError reads the stored value. The return values stay as they are, so existing callers are unaffected. Only failing operations overwrite the record.

For the duplicate signal, the core gets an atomic loss_reported flag, and claimLossReport exchanges it. The flag starts true because there is no connection to lose yet. The next successful connect is meant to re-arm it. That reset happens in a part of connect I still need to write and check. I'll store the endpoint of each connect so reconnectRealtime can drop and reopen the realtime client at the same port offset, clearing realtime_subscribed. That way no channel from an earlier login survives. Login probably needs to consult realtimeSubscribed before subscribing. Tests should check these cases: one disconnected emission when both clients report a loss, re-arming after a reconnect, BadAddress versus ConnectFailed classification, and a successful call leaving lastError unchanged.